The nested-modal wait test only proves that the message box answers a real click. It never checks the other half of modality: while the box is up, the dialog underneath is disabled, and a click on one of its buttons should do nothing. The test should also click the dialog's button and confirm that no click notification reaches it. Separately, the display should not hand out or act on a window whose widget has been deleted underneath it.

Today ANestedModalLoopTakesInputToo waits until the box's OK button is exposed, takes a screenshot, then calls ClickOn(ok) and checks the result and that the dialog is enabled again afterwards. I'll first click on dialog.Widget(kButton) and then on OK, joining the two with && so that clicked is true only if both clicks land. After the box returns I'll add EXPECT_FALSE on dialog.Notified(WM_COMMAND, MAKEWPARAM(kButton, BN_CLICKED)), which pins down that the disabled dialog received no click. The comment needs to say this too. The click on the dialog has to come before the one on OK: once OK is answered, the box closes and the dialog is enabled again, so a later click would reach the button.

Asking for the dialog's button widget in the middle of the nested loop goes through the display's view map. There, a Shown entry's view can still be non-null after its widget has been deleted, probably along with a parent's widget. ViewOf only rebuilt a view when the pointer itself was null. WidgetOf, Raise and ShowFocus checked the view but not its widget, and only AnyWindowShown checked both. I'll add a static Live(shown) helper that counts a view only when its widget exists, and use it in all of these places. ViewOf then recreates the view when the widget is gone instead of returning a view with no widget. This is better than patching each caller with its own widget check, because the rule sits in one place.